Reading a raw ADTS .aac file walks every frame header to the end of the file. Today that walk goes through the stream's ordinary seek-and-read path, so each chunk it reads is a freshly allocated buffer and may push the tag blocks out of the small read cache. The same happens with the ID3v1 check at the file's tail. I want these long reads to leave the cache alone, reuse one buffer, and still see the header repairs, with results unchanged.

ReadStream serves readBlock from four cached 16384-byte blocks. A read longer than two blocks already skips the cache: it loops over pread, handling EINTR and stopping at zero or an error, and then overlays m_repairs on the bytes. The block loader has its own copy of that same pread loop. The ADTS frame walk reads 64 KiB at a time through seek and readBlock, so it takes the uncached path but gets a new ByteVector on every refill. hasId3v1 reads only 3 bytes, and those go through the cache.

I'll move the pread loop into a private readFile(offset, into, size) that returns the count it read, and have block() call it. On top of that sits a public readAt that reads into a buffer the caller owns and then applies HeaderRepair::overlay. When m_fd is negative it reads nothing and returns 0. The long branch of readBlock then becomes a single readAt call. readAt is the better entry point than more seek and readBlock calls, because the walk can keep one QByteArray and track bufferEnd itself. hasId3v1 and walkFrames will take a ReadStream* so they can call it, and AdtsSong::read's signature changes to match. Its callers still need a look to confirm they already hold a ReadStream.

The edge cases I have to cover are a short read at end of file, where the count has to come back correct and bytesAt has to return null when fewer than need bytes arrived, and a repair patch that covers the ID3v1 tail. A test should check that readAt returns the same bytes as readBlock across a repaired region and at EOF. It should also check that the ADTS duration and bit rate stay unchanged.